The savepoint sequence (start a named savepoint, run the caller's block, roll back if it asks, then release) exists only inside SqlDatabase::inSavePoint. Other code that needs the same pattern has to copy it. It should be reusable, and inSavePoint should keep behaving as it does now.

Today inSavePoint builds a unique name from a static atomic counter, like dbSavePoint followed by the counter value. It calls startSavePointWithNameError and returns the error if that fails. It runs the block if one is given and calls rollbackToSavePointWithNameError when the block sets rollback. It then releases and returns an error only if the release fails. A failed rollback writes into the error but is not returned on its own. I want to keep exactly that flow, including the null-block guard.

I'll move the sequence into a free helper in its own savepoint header. The helper takes the database by reference, the savepoint name and the block. Naming stays with the caller, so inSavePoint keeps its counter and just delegates. This also lets other callers choose their own names. The new header probably needs adding to the build.

Tests should check four things. A block that sets rollback leaves no changes, and a normal block keeps them. A start failure comes back as an error. Nested calls get distinct names and still work.